Markup labels decide which anchor targets are handed to the system shell and which stay with the application. Only web, FTP and mail links should go to the shell: plain http/https and ftp URLs and mailto addresses, with the scheme matched regardless of case. Local file URLs, network share paths, resource URLs, text that merely contains a URL, and malformed schemes must not reach the shell.

Today the anchor test pins down only a few cases: an http URL and a lowercase mailto address go to the shell, and "readme.txt", "go" and a bare "mailto" do not. Nothing checks capitalised schemes, ftp, or targets that look like URLs but are not web or mail links, such as file:///, UNC shares or res://. I don't know how `opensInShell` treats those now. If it tests only for a general scheme pattern, they would reach the shell too. What I want is a short allowlist: "http://", "https://", "ftp://" and "mailto:".

Each prefix has to match at position 0 and case-insensitively, probably through the ASCII lowercasing helper in base/text.h. A test like "contains ://" would let "see http://…" through. A test that only reads the scheme would accept "http:/example.org" and file: or res: URLs. The edge cases the test must pin down are "mailto" with no colon, "http:/" with a single slash, leading text before a URL, and mixed case such as "HTTPS" and "MailTo". I will turn the test into a table so that each href is reported when it fails.